Deleting the working set removes only one case variant of the file. If both "Dhf" and "dhf" sit in a folder, the stale one survives, and the next lookup loads it. The archive list also builds its file names on its own, separately from the code that loads a chosen set. The two could then disagree about which case variant a cell shows. Deletion should clear every variant, and the list should show exactly the set that choosing it loads.

Right now deleteWorkingSet calls findFileNoCase once. It refuses a directory, removes the one match, and stops. Any other case variant is left behind for the next lookup to find. deleteIndurFiles already handles this with a loop capped at 16 passes. That cap only guards against a file system that reports removals it did not do. Rather than copy the loop, I'll move it into a shared deleteFileNoCase in file_lookup. It returns "path: why" and stops at the first directory or removal error. deleteWorkingSet then becomes one call, deleteIndurFiles joins the per-name problems with "; ", and the system_error includes can go from both files.

listArchive builds its names by hand as "dhf" plus the number. I'll switch it to archiveFileName(k), so it uses the same name that choosing a set uses. With two variants of one cell, both sides then resolve through that one name and land on the same file. I still need to confirm that the loading path does use archiveFileName.

For tests: first, write "Dhf" and "dhf" side by side with raw bytes, because the suite's writer would replace one with the other. Check that deletion leaves the folder empty. Second, write "Dhf7" and "dhf7" with different captions. Check that list entry 7 shows the caption of the file findFileNoCase picks, which is expected to be "maiuscolo".